Several engine test suites each open the till by hand. They pick an operator, type the meal and drinks percentages, choose cash and clear the log. They type a coupon and press print, and they check that the form was cleared, all with their own copies of the same steps and raw control-name strings like "Ed_VALOTOT". The copies have already drifted: one reset check covers Ed_LIBERAC and another does not. I want these steps written once and shared. I also want control names referred to in a way a typo can't silently slip through, so the suites stay consistent as the form changes.

Right now the fault test's SetUp adds MARIA to Cb_Operador, chooses entry 0, types 10,00 and 20,00 into Ed_PERCREF and Ed_PERCBEB, picks Rbt_Dinheiro and clears the log. Its issue() types 10,00 meal and 0 drinks, puts Ed_VALOREF into Ed_VALOTOT (not the sum), sets IMPCUP and calls PROC_ECF_01. Its expect_reset() checks five fields are empty, Frm_SENHA is visible and focus is on Cb_Operador. The coupon test repeats all of this with a second operator, an Ed_DOCUMEN field, a summed total and Ed_LIBERAC in the reset list. So the steps are duplicated, and they differ in small ways nobody chose deliberately.

I'm moving these into a shared support header. open_till takes the window and a list of operator lines. issue_coupon takes window, engine, meal, drinks and an optional document. expect_form_reset takes the window and extra controls to check, so the coupon test passes controls::Ed_LIBERAC and the fault test passes none. Control names become named constants in a controls namespace rather than string literals, so a misspelling fails to compile instead of reading an empty field. The fault test's total changes from Ed_VALOREF alone to the sum. With 0 drinks that gives the same 10,00, so behaviour should hold, but I'll confirm the helper actually sums. The simulator test keeps its own setup because it presses Bt_Imprime through the handlers and does not choose Rbt_Dinheiro. Only its strings move to the constants.

The log-fault lambda that writes the reset flag also switches to the constants. Tests to watch: the fault suite must still see the same message boxes and the retry question. The coupon suite's reset must still include Ed_LIBERAC. The handlers and simulator expectations on logged names such as "set_number Ed_VALOTOT 0,0000" must still match, which means each constant's text has to equal the old control name exactly.